Reading a notes file currently builds a full XML tree just to pick out a few notes from the selected day. Large files therefore cost a lot of memory and time. The platform XML layer should let callers read a document's content as it streams past, with the same parsing rules, so such readers can avoid the tree.

The platform XML header has only XmlDocument, which parses into a tree of XmlNode. The notes reader walks that tree. It checks each child with IsNoteElement and collects texts, even though it needs each child only once and in order. I'll declare an abstract XmlEventHandler with StartElement, EndElement, Characters, CData and Other, each told its depth, where the root is depth 0. A free function, ReadXmlEvents, will feed a handler and report failure with the parser's message in Error. I prefer this to a visitor over XmlDocument because a visitor would still build the tree.

There are a few edge cases. Character data may arrive in several pieces, so handlers must concatenate. On malformed input the handler may already have seen earlier content, so callers must treat a false return as discarding what they gathered. The implementation file still needs to map the parser's callbacks onto this interface and keep depth right for comments and instructions. Tests should check that depth starts at 0 for the root and that split text is delivered in pieces. They should check that malformed input returns false with a message, and that the notes reader gives the same notes as before.